When a tab's screen is a table or other scroll view, its view fills the whole tab bar controller, so the last rows sit under the tab bar and cannot be scrolled into sight. The same happens inside a navigation controller, where the table runs under the navigation bar. A scroll view should end above the tab bar while the tab bar shows, and it should take that room back when a pushed screen hides the bottom bar. Ordinary, non-scrolling screens should keep filling the container as they do now, so their layout does not change.

Right now UITabBarController::layoutContainer sets the selected child's view frame to the full bounds, and transitionChild in UIViewController does the same with container->bounds() when it inserts the incoming view below the bar. So every child fills the container, and the tab bar covers the bottom of any scroll view. On the real platform, automatic scroll-view insets would keep the content clear of the bars. We have no such insets, so the nearest match is to give scroll views a frame that lies between the bars.

I want a single place that decides a child's frame, so that layoutContainer and transitionChild always agree. The plan is a virtual childViewFrame on UIViewController that returns the full bounds by default. UITabBarController overrides it: if the tab bar is visible and the child's loaded view is a UIScrollView, the height drops by UITabBar::Height, clamped at zero. Otherwise the child gets the whole area. The navigation controller gets its own override, which also subtracts the status bar and the navigation bar and asks its tab bar controller whether the tab bar is showing. I could have put insets on the scroll views instead, but nothing here supports that. Changing only the frame keeps non-scroll screens exactly as they are.

The catch is ordering. The frame now depends on whether the tab bar is hidden, so updateTabBarHidden has to run before transitionChild in setViewControllers and setSelectedIndex. The same goes for stackChanged in the navigation controller's push and pop. When the hidden state actually flips, the layout has to be refreshed. I mark both the navigation controller's view and our own view with setNeedsLayout, and I return early when the state is unchanged so nothing is dirtied for no reason. A child whose view isn't loaded yet falls back to the full area, which is harmless because it gets laid out once it loads.

Tests should cover these cases. A table selected as a tab ends UITabBar::Height above the bottom. A plain view still fills the whole container. Pushing a screen that hides the bottom bar lets the table inside the navigation controller reach the bottom after layout, and popping it brings the gap back. The frame is already correct right after a tab switch, before any further layout pass.